The two recurring end-date transfer tests, the review one and the confirm one, each open with the same long setup. Each builds an Opening, picks a start date two days out and an end date eight days after that, fills the recurring end-date form, taps Submit, waits for loading and checks the end-date field labels. The only real difference between them is whether the review test waits before the landing screen. This duplication makes the two easy to drift apart. I want the shared setup written once, with both tests keeping their current behaviour exactly.

Right now testTransferBetweenAccountsRecurringEndDateReview and testTransferBetweenAccountsRecurringEndDateConfirm each repeat about ten lines inside forEachRow. Each builds an Opening with waitAfterMenuEntry set, and the review test also sets waitBeforeLandingScreen. Then each calls open(row, opening) and computes startDate as daysFromNow(2) and endDate as *startDate.addDays(8). Next comes TransferScreen, fillRecurringEndDate, screen.tapOnSubmitButton, BaseScreen::waitForLoading, and finally confirmFieldLabels(true, EndingType::endDate). After that the two tests differ. Review waits again and builds the field set, while confirm goes straight to confirmAndCheckFields and performTransferBetweenAccountsRecurring.

I'll pull the common prefix into a private helper next to fillRecurringEndDate. It takes the row, the screen and a bool for waitBeforeLandingScreen, and returns the two dates as a std::pair so each test can use a structured binding and keep its startDate and endDate names. The tail code then reads unchanged. The screen stays in the caller and is passed by reference because both tests keep using it afterwards. I considered folding more into the helper, such as the field-set construction. The tails really diverge, though: review has an extra waitForLoading and confirm calls confirmAndCheckFields. Pushing more in would need further flags for little gain, so I'll stop at the label check.

I need to watch the order of steps. In the current code the TransferScreen is constructed after open() and after the dates are computed. Once the screen is a parameter, it gets constructed before open(). That should be harmless if TransferScreen only wraps *app and looks up elements lazily. It still needs a look to confirm that the constructor does no querying of the current UI. The dates must stay exactly today plus 2 and plus 10 days. In the confirm test, waitBeforeLandingScreen was left at its default, so passing false assumes the default is false. That also deserves a check against Opening.

No production code needs to change for this. Verification is simply that both tests still pass for every row from forEachRow(true, ...). The review test should still wait before the landing screen and the confirm test should not. The dates the helper returns should still match what performTransferBetweenAccountsRecurring and fieldSet receive.